Small text helpers are copied across the code base, and the copies disagree. Lower-casing a URL scheme, checking whether a host is an IP literal, and percent-encoding a value each exist in several files. One of the lower-casing copies goes through the C locale's tolower. Protocol text needs one rule, the same in every locale, kept in one place.

In this websocket file, parse_ws_address lower-cases the scheme with a local `lower` that folds only A–Z. A local `is_ip_literal` wraps asio's make_address. The QUIC TLS file has its own `is_ip_literal` built on inet_pton. The HTTP client has a second `lower`, and that one uses std::tolower, so its result depends on the locale. Percent-encoding is also written twice, once in the HTTP client and once in the GUI address code. I move the ASCII folding into a shared header, text/ascii.hpp, as ascii_lower for a char and for a string_view. I include text/address.hpp for the shared IP-literal check and drop both local copies.

I fold only ASCII, not call tolower, because schemes and header values are protocol text. A locale such as Turkish must not change how "WS" compares. Any call sites of is_ip_literal in this file keep their name and now bind to the shared helper. The asio and inet_pton versions could differ on some inputs, such as IPv6 scope suffixes, so that needs a look. Tests should pin these down: upper-case "WSS://" parses as TLS, bytes above 0x7F pass through unchanged, and IPv4 and IPv6 literals are detected while hostnames are not.